When a dataset keeps new rows it applied in the open transaction and another dataset then deletes the rows around them, those rows are set aside. If the user has put another new row in next to them, the rollback (plain or retaining) brings everything back in the wrong order. The row the user added takes the place, and the set-aside rows end up at the end. This also happens with detail rows that the master sets aside. After the rollback, the rows should come back in the order the user left them, each pending once, and the next apply should write each row once.

Today only DeleteNode tries to keep this order. When a new row is set aside and has a restore note, a loop walks FSetAside for another set-aside new row carrying the same note: not Gone, still rfInserted, and either both First or both noted after the same row. If it finds one, the note is rewritten to name that row's key, so the newer row follows it. The walk repeats up to FSetAside.size() times so it can follow a chain. That covers one set-aside row behind another. It does not cover a pending row the user put in among them.

The bad case starts in StoreAllNodes. A new row the user inserted there, for example bce between bcd and bcf, gets its note in Notes. That note names the same row the set-aside rows are noted after, or First. On restore, both rows claim the same spot: the stored row takes it, and the set-aside one waits for the end. So the store needs the same adjustment as the delete: move the note behind the set-aside new rows with that note. To do this without copying the loop, I'll pull it into a const member, BehindSetAside, which takes a TRestoreNote and returns the adjusted one. DeleteNode will call it when it has a note. StoreAllNodes will apply it to the row's entry in Notes, only when the note means something (First, or a non-empty After). It will skip one-way lists, which have their own ahead/after handling. It will also skip the work when nothing is set aside.

A retaining end adds a timing problem. The rollback walk in ProcessUpdates erases each such row from FSetAside and sets FSetAsideBack. But the row stays stored off the list, and the store for the read after a retaining end runs after that walk. By then FSetAside no longer names those rows, so the new lookup would miss them. I could leave them in FSetAside, but that set means "set aside in this transaction", and SetsAside and other checks depend on it. So I'll add a separate set, FBackFromAside, filled where the walk erases from FSetAside. BehindSetAside will search FSetAside first and then FBackFromAside. Its step bound becomes the sum of both sizes, which still ends the walk even if notes form a cycle.

The new set must not keep stale pointers. I'll clear it in Initialize and remove the row in DestroyNode and in Unpark, where the row leaves the stored rows. Other places that keep FSetAside consistent probably need a look too. The Gone and rfInserted checks still keep deleted-for-good rows and rows that are no longer new out of the chain.

Edge cases to keep in mind:
- The middle row can be pending or already applied.
- The outer rows can be deleted in either order.
- Whole-row and key modes differ.
- A row put in first of all, under a First note, must still come back first, with First landing on it, even when the read was reopened and moved on before the retaining rollback.

Tests should fix the order bcd, bce, bcf after plain and retaining rollbacks, across all those variations. They should check the counts show each row pending once, and that the server holds each row exactly once after the next apply. A detail-chain test should do the same for rows 16, 17 and 18 set aside by moving the master. A test should also cover an applied first row brought back through a retaining rollback during a read.